The test helper that builds the hex text of a serial block, with a sequence digit, data, a checksum and an optional deliberate checksum error, lives in the portwire testing support file. The fake register probably needs the same framing. Keep one definition shared by both, so the two copies cannot drift apart.

Today SerialBlockHex in this testing support file frames a block itself. It turns the sequence into an ASCII digit and sums that digit's byte with the data bytes. The checksum byte is the two's complement of the sum, shifted by checksumError. The result is "02", the hex of the digit and the data, the hex of the checksum's already-hex text, then "0D". Other parts of the tests probably need this same framing, and a second copy would drift. I add portwire/tests/fake/wire.h to the header and make the name a using-declaration of fake_register::SerialBlockHex. Then existing callers in portwire_testing keep calling SerialBlockHex unchanged.

I delete the local definition here, because it would clash with the using-declaration. I keep Hex, since other code still uses it. I still need to check that the fake_register version has the same signature, including a default checksumError of 0. It must also produce the same checksum and byte layout, or the "raw" script steps break. A test should pin down the exact hex for a known sequence and data, with and without a checksum error.